Under WMO, a one-file trace that gives operation times currently turns off the implicit program-order index entirely, and program order falls back to explicit arcs. That costs memory and time on large traces. When the times order each load before a suffix of its thread, the index should cover them instead.

Today implicit_program_order refuses the index whenever the model is WMO and operationTimes is non-empty. The reason is that times order pairs that the per-address chains know nothing of. OrderIndex::weak_without_barriers also ignores times. Under WMO a member already opens to its whole processor at the next fence or lock operation. If every thread's operations all have begin times and those begin times never decrease along the thread, then the operations a load's end time precedes form a suffix of the thread. That is just one more point where the load opens. So I am declaring two things in this header. The first is times_order_suffixes(), which checks that condition and is vacuously true when there are no times. The second is first_stamped_after(u), which binary-searches the begin times for the first operation after u's end. For an operation that does not read memory, or a load without an end time, it returns the thread length.

The alternative would be to index arbitrary timed pairs, but that breaks the one-number-per-processor row shape. Where the times are not monotone, arcs still hold them. close_weak_order then has to propagate "opened" through the next load of the same address, the unread load and the next store. weak_without_barriers must decline when there are times. Tests should cover a timed WMO trace with monotone begins, checking that it matches the arc output. They should also cover one with a missing or falling begin time, checking that it still uses arcs.